Each quillon-cli subcommand words its refusals in its own way today. report puts "quillon-cli report: " in front of every message. read-results prints a bare usage line or its own prefix. The calibration commands turn line breaks into blanks, while other commands show them as \n. A user who sees the same kind of mistake gets differently shaped messages depending on the command. Every command should refuse the same way: one line on stderr holding the message, control characters shown escaped, any unexpected failure marked as quillon-cli stopping, and exit code 2.

Right now run_guarded takes a RefusalWording with three fields: a prefix for BadInput messages, a prefix for other exceptions, and breaksAsBlanks. breaksAsBlanks makes message_line turn CR or LF into a blank instead of \n or \r. plainRefusals is one such wording, and report defines its own, reportRefusals. read-results skips run_guarded altogether: it writes message_line lines itself, builds usage_line text, and checks its own --discipline. run_printing wraps run_guarded for commands whose output is one string.

I want a single refusal path, so the wording parameter goes. run_guarded prints a BadInput's message as it is, and prefixes any other exception with "quillon-cli stopped: ". message_line loses breaksAsBlanks and always escapes line breaks as \n and \r. That keeps a name typed with a line break visible instead of quietly turned into a space. I could keep RefusalWording and just give every command the same value, but then the knob stays open for commands to drift apart again.

The bigger move is into run_command. It now reads each command's words by its CommandSyntax, handles --help, and turns the handler's BadInput into the line. Handlers take CommandWords and throw BadInput instead of returning 2. Discipline and speed parsing move to a shared pass_options, so the "--discipline must be…" check exists in one place. run_printing has no users left once handlers throw, so it goes.

Tests should pin down several things:
- A BadInput message arrives with no command prefix.
- Any other exception reads "quillon-cli stopped: …".
- An embedded newline shows as \n, a high byte as \xNN, and the line ends with exactly one line end.
- Every refusal exits with code 2.